Several platform test files each carry their own hand-written helper that sets environment variables for a test and restores them afterwards: ScopedEnvironment, EnvGuard, RuntimeDirOverride, and the save-and-restore logic inside ScratchHive. The copies drift apart and repeat the same restore logic. One shared helper should be used everywhere, so environment handling in tests stays consistent and easy to maintain.

The ui test defines a local ScopedEnvironment class. It records each variable's old value from std::getenv (or nullopt if the variable is unset), applies the new value with setenv or unsetenv, and restores the saved values in reverse order in its destructor. The process test has an identical copy. The registry test has EnvGuard, which only saves and restores. The single-instance test's RuntimeDirOverride and ScratchHive each repeat the same save/restore dance for a single variable. I want one class in the test support directory, in namespace qb::test, and I'll rename ScratchHive's old qb::testing namespace to match. Keeping the multi-set, reverse-restore design of ScopedEnvironment matters. With it, a test that sets the same variable twice, as the registry loop does with XDG_CONFIG_HOME, still ends up with the original value.

In this file I drop the local class and add `using test::ScopedEnvironment;` so the existing uses stay unchanged. I'll also reorder the includes into a single convention. The other test files switch to the shared header, and ScratchHive holds one as a member. The existing tests are the check: each variable must be back to its prior value, or unset, once the test finishes.